Tests that need scratch files build their own folders under the system temp directory, named with the process id, and clean them up by hand in several different ways. Runs from different build folders can collide, and a test that fails midway can leave folders behind. All tests should get a private scratch folder that is unique per run and is always removed when the test finishes.

In this file, the GisPaths fixture builds root_ as the temp directory plus "gis_paths_" and the pid, creates "maps/sym" and "data" under it, and calls fs::remove_all in TearDown. TickCountAndFileAge writes a file named "gis_age_" plus the pid straight into the temp directory. From what I can tell here, nothing in that test deletes the file. Names built only from the pid can clash when overlapping runs from different build folders reuse a pid. Other test files repeat the same idea with their own variations, and some use QTemporaryDir. I am moving all of them to one shared helper, sktest::TTempDir, which takes a short label such as "gis-paths", exposes Path(), supports joining with /, and deletes its folder when destroyed.

For the fixture, I hold the helper in a std::unique_ptr so it is created in SetUp and released in TearDown. That keeps the current lifetime and still leaves it gone before GisCoreTest::TearDown runs. The EXPECT_EQ that checks the working folder has not changed stays as it is. The subfolders are still created with create_directories under the new root. In the file-age test, a local TTempDir holds the "age" file, so it is cleaned up when the test scope ends. Whether the helper gives each instance a unique name and removes the folder when the test fails is something I still need to confirm in TempDir.h.